The LTC decoder emits a frame for every 64 bits that follow a sync word, even when those bits cannot be a timecode. Line noise that happens to look like a sync word turns into frames like 15 frames, 76 minutes, or 30 hours, and the caller has no way to tell these from real frames. A frame should be reported only when its digits form a real time of day. Other frames should be dropped quietly, and the valid frames around them should still decode.

Right now `complete` writes a Frame for every finished run of bits, as long as there is room in `out`. It builds each field from units plus ten times the masked tens bits. Nothing checks that the result is a valid time. The units nibbles can reach 15, the frame and hour tens can reach 3, and the second and minute tens can reach 7. So noise that passes the sync check comes out as a confident but impossible label.

I'll read the eight digits into named locals first. Then I set a single `label` flag: every units digit is at most 9, frame tens at most 2, second and minute tens at most 5, and the combined hours at most 23. A frame is produced only when that flag holds and there is room. I check the combined hours and not just the hour tens, because tens of 2 with units of 4 would otherwise pass as hour 24. I leave frame numbers above the frame rate alone. Frame tens of 2 with units up to 9 still passes, which is correct for 30 fps material. I also don't touch `readingBits_` or the sync handling. A dropped frame still ends the read, just as a produced one does, so the next sync word is found as usual.

The header comment that describes decoding needs a sentence about the dropping. A test should send good, good, bad, good and expect only the good frames after the first one, which has no sync before it. It should cover each field going out of range, hours 24 and 30, and 23:59:59:29 as the largest valid label, which must still be read.